The crash-safety test kills the writer 200 times, but it treats two real problems only as log output. If a kill leaves the three layout files (beds, room numbers, room colours) at different versions, it only counts that. Work files left by killed writers are only listed. The test should fail whenever a killed save leaves the layout files out of step with each other. It should also fail when temporary files are still around after the program next starts, as a nurse would start it. It should also prove the kills really landed during saves.

Today `killedWriterLeavesWholeVersions` starts a child writer, kills it at a random moment and reads the files back with `readBack`. For each file it asserts only that a whole version came back, meaning a value of zero or more. It also checks that the prompter asked nothing. Everything else is reported, not asserted. `mixedLayouts` counts rounds where `layoutfile::Beds`, `RoomNumbers` and `RoomColours` disagree. The distinct versions per file go to `qInfo`. After the loop, a stray-file listing is printed. It removes the record, the three layout files and `HOSPITAL_INFO.WBD` from the DB listing, and also prints the settings folder. So a save that tears the layout apart, or leaves litter behind, still passes.

The three layout files describe one board. A beds file from one save next to a colours file from another is not a state anyone saved. I want that to be a hard failure each round. The message should give the round and all three version numbers, so a failure can be traced. Making it pass probably depends on the saving code committing the three files as one unit. That side still needs a look.

For leftovers, I don't want to keep subtracting known names from a listing. Instead I run what the program does on its next start before reading anything back: `getReg(tc.ctx)` from `core/startup.h`, which I expect to succeed. After that, I require that "DB", "DB/Out" and "log" hold no file whose name begins with a dot. I list with `QDir::Files | QDir::Hidden` and the name filter ".*". The filter catches dot-named work files whatever their suffix. `QDir::Files` keeps "." and ".." out. This also makes the order realistic: readBack and the prompter check now see the state after startup has had its chance to tidy up. The prompter check stays after that call, so startup itself must not ask anything after a kill. The settings-folder listing goes away and is not replaced by a check.

Edge cases to keep in mind: a kill can come before the first save or after the last one. Then all three files hold the same version, which is fine. A kill in the middle of a save is exactly the case the layout assertion targets. The stray check only looks at those three folders and only at dot-prefixed names. Work files named any other way, or placed elsewhere, are not covered. This probably matches how work files are named, but I should confirm that against the writer.

Finally, the test has to show it is not passing vacuously. If the child were always killed before writing, every assertion would hold trivially. So the per-file `qInfo` of distinct versions becomes an assertion that each file in `seen` went through more than one version, with the file name as the message. Together with round numbers in every per-round failure message, a failure says which round and which folder or file broke.